The game's first text stalls while fonts are located and opened, and on a cold font cache that means a scan of every installed font. Start-up already skips this for the title. The same wait should overlap with the time before the first text is drawn, so that the first round does not hitch.

Today main opens the typeface with OpenGameTypeface but does nothing else with it beyond handing it to the window. The FreeType face itself is only opened lazily, in Load, the first time text is needed. That keeps start-up quick, because the title needs no text. The cost is that the whole font search and open lands on the first text, which comes a second or more into the first round. My fix is to start that lookup right away on its own thread and let the first Load wait only for whatever is still left. I prefer this to loading eagerly at start-up, which would bring back the wait we avoided. I also prefer it to locking every accessor with a mutex. The rule can stay simple: only the loader touches the face state until it is joined, and the first Load joins it.

PrepareInBackground has to do nothing when the face is already open, has already failed, or the loader has already been started. The destructor joins the thread so it never outlives the object. In main I call it only when a face was returned. Other Typeface implementations probably need a default no-op, and I should check that. A test should confirm two things: Load after PrepareInBackground gives the same result and the same Error text as a plain Load, and destroying the typeface while the loader is still running neither crashes nor hangs.